The log-saving tests check the message boxes only in pieces. They count boxes, look at a text's start or at a substring, and check an icon or a button set here and there. A wrong caption, icon or button set, a changed sentence in the unchecked part of a text, or a box in an unexpected place can therefore go unnoticed. I want every box these tests cause to be pinned exactly, in order: its caption, icon, buttons and full text. Each step should also be checked together with the file it wrote, so a regression shows up as one readable difference.

Today the recording box stores every call as a struct with the text, caption, icon and buttons, appended to a vector. The tests index into it, assert on its size, and clear it between steps. Most checks touch one field. The overwrite question is checked only with StartsWith plus its buttons. The zip failure report is checked with HasSubstr fragments. The caption appears in just two places. The parts nobody asserts on are free to drift. Some steps also never check the box at all, for example the overwrite-with-Yes step, which only reads the file.

I will have the box render each call as text: the caption, then the icon and buttons in parentheses, then a colon and the message, then a newline. These lines collect in one string, and a take-and-reset call hands back everything shown since the last take, using std::exchange. I could keep the vector and compare whole structs or write a matcher, but a single string gives one assertion per step. It also prints a plain diff on failure, and it can be concatenated with the file content or the report. "File content plus boxes equals expected content plus expected boxes" then covers a whole step in one EXPECT_EQ. Since taking resets the record, the explicit clear() calls between steps and inside the failure loop can go.

The icon and button names come from small tables indexed by the enum values, in the order none, info, question, warning, stop and ok, ok-cancel, yes-no, yes-no-cancel. That relies on the declaration order of MsgIcon and MsgButtons, so I still need to look at those enums before trusting the names.

Some texts contain newlines of their own. The overwrite question spans several lines, the empty-store summary is five newlines, and the zip reports hold tabs and newlines. So "one line per box" is only loose. That is fine, because the whole string is still compared exactly. The expected strings copy the program's messages exactly as they are today. For the failed-save loop, an errorCode of 0 expects nothing shown; any other code expects one "Save Log Data (none, ok)" line ending in that code. The cancelled save should show that the caller's report stays "kept", so I prepend the report to the taken boxes. For the archive that cannot be created, I build the list of "save and compress file … failed!" lines in the loop over kAllNames while checking each file still exists, then compare the whole stop-icon report once after the loop.

The tests should pin down several things. A new file needs no question and reports success with the Fmt style. Answering No appends and shows the question followed by the append report. Cancel returns 0 and shows the question followed by the cancel notice. Yes overwrites. A save without asking shows nothing. The zip path shows both the per-file results and the zipped notice under the "save log data" caption. The unwritable .hex case shows the error-code box first and then the stop report that lists what could not be packed.

With HasSubstr and StartsWith gone, this file no longer needs gmock, so I will include gtest directly and swap <vector> for <utility>. The two using-declarations for the matchers go too. Any other test that still wants a gmock matcher, such as MatchesRegex, should include gmock itself rather than rely on this file.